Two of our measurement programs each carry their own private copy of a do-nothing volume-control host, used so that a refresh or run asks no questions. The copies have already drifted: one answers the callback about ignored definitions and the other does not. Every change to the host interface means finding and fixing each copy by hand. I want one shared silent host that these programs use, so they stay in step with the interface and with each other. The benchmark file should also follow the project's usual formatting, with its printed output unchanged.

Right now the refresh benchmark defines TSilentHost inside its anonymous namespace. It derives from TVolumeControlHost and overrides AskPassword and LocateCryptProgram to return false. It also gives VolumeResult, DefinitionsIgnored and VolumesChanged empty bodies. The comment says it answers nothing because the refresh asks no question there. The other program, the one that counts wake-ups and times InputBox, has its own TSilentHost with the same shape, but it has no DefinitionsIgnored override. That missing override is the drift I care about. Depending on how TVolumeControlHost declares that method, the copy either fails to build or quietly falls back to a base behaviour. I still need to look at the interface to know which.

The root cause is plain duplication of a test helper. Each time the host interface gains or changes a virtual, every private copy must be found and edited, and nothing forces that to happen. I could patch the second copy by adding the missing override and leave both in place. That fixes today's gap and keeps tomorrow's. I could also have one program include the other's source, but both are standalone programs with their own main, so that is the wrong shape. A small shared header that defines the silent host is the simplest option. Both files then include it next to VolumeControl.h and drop their local structs. The header should carry every override, DefinitionsIgnored included, so it matches the complete interface.

Moving the struct out of the anonymous namespaces changes its linkage. Because the shared type is defined in a header and included by separate programs, that is fine. I need to make sure nothing else in either file still declares a TSilentHost that could clash. The header should pull in what it needs, the interface plus std::string and SecretText, so it does not depend on include order. Other test or benchmark programs probably have similar copies. I should search for any other struct deriving from TVolumeControlHost with empty bodies and move those over too, but only where the behaviour is really "answer nothing."

While I am in the benchmark file I will also bring it in line with the project's formatter. Template heads go on their own line, and the namespace-closing comment gets two spaces. The long Text concatenation and the two printf calls get rewrapped. This is layout only. The format strings and their arguments must stay exactly as they are, so the reported numbers and wording do not move.

For checking, the key point is that both programs still build and link against the one host. The benchmark should still run its refresh rounds without prompting, and print the same lines with the same figures as before. A compile-level check helps too: instantiating the shared host should fail to build if the interface ever gains a pure virtual it does not override. That is exactly the kind of drift this work is meant to catch.